The print-layout code — page metrics, page counting, picking which entries go to print, and drawing headers, footers and the listing — produces no trace of its own activity in the console's self-log. When printing goes wrong (blank pages, wrong page ranges, missing selections), nothing shows which of these steps ran or in what order. We want each of these functions to show up as a method entry and exit under a session named for the print layout, like the other units in the project. The extra tracing must cost nothing measurable when tracing is switched off.

The unit holds a small set of free and member functions. TPrintMetrics::Compute derives pixels-per-millimetre from the DPI and lays out margins. TPrintMetrics::Pages turns an entry count into a page count and returns 0 when the metrics are not usable or there are no entries. PrintAllEntries, PrintSelectedEntries and PrintPageEntries collect TLogEntry pointers from TViewRows. Then there are the anonymous-namespace Header and Footer, plus PrintListing, which draw onto an IPrintCanvas. None of them reports anything about itself, so a print run leaves no record in the log.

The project is adding method scopes unit by unit. The pattern is the same everywhere: include varlo/VlMethodScope.h, declare one VL_UNIT_SESSION at file scope with a descriptive name, and put VL_METHOD() as the first statement of every function body. I'll follow it exactly and use "PrintLayout" as the session name. I could instrument only the entry points, such as PrintListing and the three entry-gathering functions, but that would break with how the other units do it. Header and Footer run once per page, and seeing them bracket each page in the trace is useful when page breaks look wrong. So every function gets a scope, the anonymous-namespace helpers included.

Placement matters for the early returns. Pages, PrintPageEntries and PrintListing all return early when their guards fail: unusable metrics, non-positive linesPerPage, or a bad fromPage/toPage range. The scope has to be the first statement so that those early-out paths still log an entry and exit. Those paths are exactly what I want to see when a print comes out empty. Return values and control flow must not change; the macro only adds a scoped object.

Cost is the other concern. Pages and the entry-gathering loops are cheap, and PrintListing calls Header and Footer on every page, so an idle scope has to be nearly free. That property belongs to the scope machinery, not to this unit. Elsewhere there is an allocations test in which a scoped function, called a thousand times with the instance disabled, allocates nothing after the first call adds the file's session. I'm relying on that test rather than writing a print-specific one.

For this unit, the existing print tests should pass unchanged. They should still cover page counts, including the remainder case in Pages, the page-range selection, and the header and footer text "Varlo Log" and "Page %1". If there is a self-log capture fixture, a worthwhile addition is a check that a PrintListing run under an enabled instance emits nested enter/exit pairs for Header and Footer under the PrintLayout session. That would still need a look at what the fixture supports.